The server and WebSocket tests wait on conditions with timeouts hard-coded at each call site, some 10 seconds and some 30. The script-driven peer, curl, raw socket reads and script-side waits each carry their own limits too. On a slow or heavily loaded machine, for example under sanitizers, these short and uneven limits make tests fail even though nothing is actually wrong. I want one project-wide guard against genuine hangs that every timed wait honours, so a waited-for condition fails only when something is really stuck. That way flakiness stops and the limit can be tuned in a single place.

Today httppeer::Within takes a number of seconds and polls the condition every 10 ms until that time passes. In this WebSocket door test file the callers pass 10 for most waits: port connects, log lines appearing, the connection count reaching "1", and the /proc/self/fd and /proc/self/task counts returning to baseline. They pass 30 for the waits that churn the host until the port is bindable again. Peer runs the Python WebSocket script with a mode and a URL and nothing else, so the script picks its own idea of how long to wait. None of these numbers mean anything in particular. They are guesses at "long enough", and each is a separate chance for a slow run to give a false failure.

The cause is that the budget is scattered. The real intent of every one of these waits is "this should happen eventually, and if it never does, stop rather than hang forever". That is one concept, so it should be one value. The header can take in Eventually.h, which provides kHangGuard, a chrono duration. I'll drop the seconds parameter from Within and measure against kHangGuard. I'll do the same for RawClient::ReadUntil and for curl's --max-time. I could keep the parameter and have callers pass kHangGuard instead, but then nothing stops someone from passing a fresh 10 later. Removing the parameter makes the single guard the only choice.

In this file the call-site changes are mechanical: every Within(10, ...) and Within(30, ...) becomes Within(...). That covers Start, LogHas, the count checks, the bindable-while-churning loops and the descriptor and thread checks. The churn loops used to get 30 and the others 10, and now they all share one limit. That is fine as long as the guard is generous, and a generous guard is the whole point. Peer also has to pass the guard to the Python script as an extra trailing argument, formatted as kHangGuard.count(). I'm assuming kHangGuard's unit matches what the script expects, which is probably seconds given how curl uses it. The peer script has to accept and use this new argument, and I still need to check that the other callers of the script are updated to match.

Other places follow the same rule. The HTTP server, WebSocket client and HTTP client tests drop their numeric arguments. Script-level waits get the guard in milliseconds through a small GuardMs helper in the thread scripts test, and a GUARD_MS placeholder in the new hold script. Any ReadUntil caller that passed an explicit time also has to change.

Nothing here changes what the tests assert. A passing run should look the same, only with a single and larger ceiling on how long a wait can take. The check that matters is that every Within call still compiles, since an old two-argument call site would fail to build. Beyond that, the WebSocket door tests should still see "ended\n" and the absence of "still" in the peer's output. A separate test of the mechanism isn't really needed.